The decks do not offer the performance tools DJs expect. There is no quantize, no beat-sized loops or loop rolls, no beat jumps, and no hot cues. Sync lock can only move the pitch slider through its dead zone, and it has no way to keep a beat in phase without the pitch display wandering. Each deck should snap its cue, loop and play points to the song's beat grid when quantize is on. It should offer loops and rolls from 1/8 to 32 beats, with halve and double, jumps by beats, and eight coloured, labelled hot cues remembered per song. Sync lock should hold tempo and phase while the displayed BPM stays put.

Right now the deck header has speed controls and looping built on the player's cue slot 0. IN sets that cue at the raw playhead, and OUT loops from it at the raw playhead. Nothing knows about beats beyond the tempo analysis kept in m_tempo. SetPitchSlider clamps the value and zeroes anything inside kPitchDeadZone. That is right for a hand on a fader, but a sync lock that needs to ask for a small tempo change exactly cannot get it. The jog nudge in ApplySpeed is the only speed offset, and it belongs to the user.

I want the deck itself to own the beat-aware features, so the key dispatcher, the UI pads and sync all call one API. I'll add a Grid() accessor that returns a TBeatGrid from the new deck/BeatGrid.h. It uses the analysis while the tempo is automatic and otherwise the tapped tempo. The cue, loop-in and play positions go through a Quantized(bytes) helper that snaps to the nearest beat only when m_quantize is set and a grid exists. FramesToBytes and BytesToFrames convert between the player's byte positions and the grid's PCM frames. PressCue, PressLoopIn and PressPlay from pause then snap through it. OUT has an edge case: pressed within half a beat of IN, it would snap onto IN and make an empty loop. In that case, when the cue exists and the end is not past it, the loop ends on the next grid beat after IN. LoopTo(end, 0) then replaces LoopFromCue.

Beat loops keep their size in m_loopBeats so the UI can light the matching pad and halve or double it. A loop set by hand resets it to 0, and so does loading a song. Rolls need m_rollOrigin and m_rollStartMs so that on release the deck resumes where the song would have played to. BeatJump moves along the grid and falls back to the tempo without one, carrying an active loop with it. These use the player's cue slots: slot 9 for the beat loop start and slots from 10 up for the hot cues, so they don't collide with cue 0. The player's slot count still needs a check.

Hot cues are an array of kHotCues = 8 THotCue entries, each with a set flag, a frame, a 0xRRGGBB colour and a label. I store frames rather than bytes so a song's cues stay valid. Persistence stays out of the deck. Instead there are two std::function hooks, a lookup on load and a keep on every change, which mirrors how m_tempoLookup already works. Load calls LoadHotCues. Press sets a cue on an empty pad, snapping when quantize is on, and jumps to it otherwise, playing on while playing.

For sync, SetSyncPitch takes the slider value without the dead zone plus a separate m_syncNudge fraction. ApplySpeed adds it to the jog nudge. BpmDisplay returns the heard BPM when there is no nudge and otherwise leaves the nudge out, so the display shows the locked tempo. SetSyncPitch returns early when nothing changes, to avoid reapplying speed every tick. The dispatcher gains actions 27–42, and the player object gains pad banks that report loop and hot-cue state.

Tests should check a few behaviours. Quantize off leaves positions untouched. Quantize with no grid also leaves them untouched. OUT near IN yields a loop of one beat. Pressing the same beat-loop size again ends the loop, and LoopBeats reports 0 afterwards. A roll release lands at origin plus elapsed time. Hot cues survive a reload through the store. SetSyncPitch bypasses the dead zone, and BpmDisplay ignores the nudge.